The headless bench export tool does not react like the main app when it is stopped. If SIGTERM or SIGINT arrives during a run, the export is not cancelled cleanly. Staging folders left behind by an earlier killed run are never cleaned up. The tool should handle both cases the way the desktop app does.

Today this bench entry point resolves the project path and the output URL. It then builds BenchSettings and a HeadlessProjectWindow and goes straight into the export. The desktop main() now calls routereel::ExportShutdown::prepareProcess() after the language is installed and before any window exists. That call sweeps staging folders from a run that was killed and makes a signal cancel running exports. ExportRun::execute now holds an ExportShutdown::RunScope so the process waits until the staging folder is gone. The bench tool never prepares the process, so it gets neither the sweep nor the signal handling.

I add one call to ExportShutdown::prepareProcess() after argument parsing and before the settings and window are created. That matches where the main app puts it, and the second bench tool gets the same call. I make the call per entry point rather than hiding it in shared headless code, because each entry point is where "the app starts". A test should send SIGTERM mid-export and check that the run ends as cancelled with no staging folder left. A second test should check that leftover folders are removed at startup.